The engine host test file has fallen out of line with the project's formatting style. The nested ternary that picks the folder mode in unsafeEngineFolder has uneven alignment, and one declaration in damagedEngineIsRewritten runs past the column limit. Bring this file into line with the formatter so reformat runs leave it unchanged, without changing any behaviour.

The test file for EngineHost builds a folder mode with a chained conditional. It gives 0700 for "owner", 0755 for "0755", and 0770 otherwise. The colons and question marks in that chain are not lined up the way the formatter wants. In damagedEngineIsRewritten, the line that builds the path to the zips140.qora file is longer than the column limit. Other files in the project are being reformatted to the same style: long expressions broken after operators, one-line functions expanded, and trailing comments aligned. This file needs the same treatment so that running the formatter over the tree is a no-op.

I keep this to whitespace only. Columns shift in the ternary chain, and the file path assignment is wrapped after the equals sign. I do not refactor the chain into a lookup or a helper, because that would mix a logic change into a style pass. Nothing about the chmod modes, the chown to 65534, or the path contents changes. The existing tests should still compile and behave exactly as before, and no new test is needed. A formatter check over the file should report no differences.